Across the code, a ChildSpec parameter or local is called `spec`, which tells the reader nothing about what the value is for. Give it one name that says it describes how a child is launched, used the same way in every runner, fake and helper, so the code reads consistently.

In this test file, the `Recorder` fake's `Run` override takes a `ChildSpec` named `spec` and records `spec.command` and `spec.label`. The `In` helper builds a `ChildSpec` called `spec`, sets `folder_path` and returns it. The same generic name appears in the other test fakes and in the runners that start children (`Start`, `RunChild`, `Spawn`). "spec" says only that the value is some specification. It does not say that the value describes a child being launched. I want one clearer name, `launch`, used everywhere a `ChildSpec` is handled.

This is a pure rename. `ChildSpec` keeps its name and its fields. Here that means `command`, `label` and `folder_path`, and elsewhere `argv`, `folder`, `environment` and the others. Because the rename is mechanical, no behaviour changes and no new test is needed. The existing tests should compile and pass unchanged. I also update the comment on `Spawn` that mentions the parameter by name, so it stays accurate.